When a formula refers to a name the workbook doesn't know, the user sees only the generic "unknown name" error (code 29). It doesn't say which name was meant, so in a long formula they have to hunt for the typo. The error text should name the offending name, for example "Unknown name: Foo", wherever the error is reported.

Today the error state holds only a code and a showing flag, and every reporter builds its text with errorMessage(code). That covers the shell's takeErrorText, printFileError and typeEntry, so nothing about what failed reaches the user. I'm giving the pending error an optional detail string. It follows the same first-error-wins rule as the code, so a later error can't overwrite the detail of an earlier one. It travels with the code through saveErrorState and restoreErrorState, and clearError drops it. A single pendingErrorText and takePendingErrorText pair builds "message: detail", so the reporters stop formatting the text themselves. Taking the text also clears the error, which replaces the separate clearError calls.

The compiler test should pin down that the detail is exactly the name as the user wrote it, in every place a name can fail. That means a bare name ("=1+Foo"), a name inside a function's arguments ("Total_2"), a sheet prefix ("Nosuch" from "Nosuch!A1") and an unknown function ("Nosuch" from "Nosuch(1)"). Each case compiles with the sink discarded, checks code 29 and the detail, then clears the error. I still need to confirm that every compiler site raising UnknownName passes the name.